When the console is maximised, then minimised, and then brought back from the tray, it should come back maximised. Under some X window managers it comes back at normal size instead, even though the user left it maximised. The console should always come back in the state the user last chose with the title bar. Users expect a maximised window to stay maximised across a minimise and restore, and the current behaviour loses that choice.

At the moment Tray installs an event filter on the console dialog. On each WindowStateChange that is not a minimise, it records in consoleMaximized whether the window is maximised, and open() adds Qt::WindowMaximized back when restoring. The comment in the filter assumes that a minimised window on X reports only "minimised". The new comment I'm adding gives the actual cause: Qt takes the window out of the maximised state when it minimises it. That probably sends a state change without the minimised flag first, so the filter stores false just before the window goes away. The fix reads the maximised choice from the "fullscreen" key in traySettings, which the title bar stores. This assumes the console writes that key whenever the user maximises or restores through its own control, and I still need to confirm that it does so on every path.

With that in place, the eventFilter override, its declaration, the consoleMaximized member and the QEvent include can all go. I'll add QSettings and globals.h, which is probably where traySettings lives. The test should maximise the console, minimise it, click the tray icon and check that the window fills the work area. If the check fails, the failure message should print _NET_WM_STATE and the stored "fullscreen" value, so that a window-manager mismatch can be told apart from a wrong stored value.